The Wine test helpers cannot create a directory link that Wine itself shows as a directory reparse point. Tests need one so they can cover how code handles such links. Creating it should be a single helper call that reports whether the link actually appeared.

The test helpers can already start child processes with StartProcess and poll a condition with Eventually. Nothing yet makes a link that Wine presents as a directory reparse point, and only a Unix tool can create a link Wine shows that way. So I am running the host's /bin/ln -s target name with dir as the working directory. The target is taken relative to dir and separated with "/". When Wine starts a Unix program, there is no handle to wait on for it to finish. Because of that, I cannot wait for the process to exit.

Instead I check that StartError is zero, then poll the attributes of dir\name for up to 10000 ms. I stop once GetFileAttributesW returns exactly FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. The match is exact on purpose: a plain directory, or a link Wine shows differently, must not count. If the link never shows up within the timeout, the helper returns false so the caller can fail clearly. The declaration and its comment go in the header. A test using this helper should check that it returns true and that the new entry acts as a directory link.